This benchmark program does not match the project's formatting style. Its includes are out of alphabetical order, and two printf calls are wrapped by hand in ways the formatter would not choose. Running the formatter produces noise in this file. The file should conform, with no change to what the program prints or does.

The include block lists <memory> ahead of <cstdio>, which breaks the alphabetical order the rest of the block follows. The formatter sorts it as <algorithm>, <chrono>, <cstdio>, <memory>, <random>, and so on. Two printf calls are also hand-wrapped. The "a match" line squeezes a long arithmetic argument onto a continuation with odd alignment. The "keeping %d matches" call keeps the format string on the first line and runs past the column limit. I'm applying the formatter's layout rather than inventing my own wrapping, so future runs leave the file alone. For the first call that means one argument per line, with the division expression continued under a deeper indent. For the second it means breaking right after the open paren and indenting the string literals and arguments as a block.

Nothing semantic changes. The format strings, including the adjacent-literal concatenation, stay byte-identical, and the arguments and their order are untouched, so the output is the same. The only check needed is that the file still compiles and that running the formatter over it produces no further edits.